Two user preset folders whose names differ only in a byte that is not a valid character currently collapse into one. In the browser both show as "Gr\uFFFDn Folder", so one of them shadows the other. Its preset cannot be listed or loaded, and saving lands in the wrong place. They should behave as two distinct folders. Each should be listed under its own name, open to show its own presets, and load them. SAVE should offer a destination chip for each folder, with only the loaded preset's folder chosen, and save into that folder alone. Documents and settings saved before this should still find their preset.

Today a folder is known by shownName, which passes its file name through rkamp::keptFileName, so any byte that is not a character becomes U+FFFD. Two folders named "Gr\xfcn Folder" and "Gr\xfdn Folder" therefore both become the same string. The listing in the names loop keys firstOfName on the uppercased name, and existingFolder returns the first folder whose shown name matches. The second folder is effectively unreachable. The cause is in safeName as well. It runs rkamp::validName before createLegalFileName, so a save target built from such a name is rewritten with U+FFFD, and it can never point back at the real directory.

I want folders identified by the bytes of their names. I'll add a folderName helper that returns rkamp::clippedName of the directory's file name, with no replacement. I'll use it in the listing and in existingFolder. shownName stays as the name for preset files, because presets are not the problem here. safeName has to keep bytes too. It should drop validName and copy each character's original encoding from its start pointer to the advanced pointer, instead of rebuilding it from the decoded code point. I could instead keep the U+FFFD form and disambiguate by index, but then a folder's identity would depend on listing order. The names the file system already gives us are the natural key.

Documents still hold characters, though. getStateInformation should write presetName and presetFolder through rkamp::validName, so saved state never contains invalid bytes. That means a document names a folder with U+FFFD. So existingFolder needs a second pass: if no folder matches by bytes in any letter case, it takes the first whose validName form matches. The exact-byte match must win first, or the ambiguity comes back. In PresetBrowser::findLoadedNamedBefore, the comparison with the earlier version's names should apply validName to the listed folder name before the replacement-run comparison. Otherwise the raw bytes would never compare equal to a U+FFFD run.

Edge cases. A folder whose name is already all characters must behave exactly as before. A session from the earlier version that named a folder with one U+FFFD for a whole run of bytes must still resolve. That is why the existing SessionsTheVersionBeforeSavedMarkTheirPreset expectation changes. For the non-exact case the open key is now "u:" plus the folder's raw bytes, not the kept form. In the alsoExact case the key stays the utf8 of the name ending just before. Control characters are still filtered in safeName, which checks the decoded character against 0x20 and 0x7f.

The new test should create both folders, each holding one preset with a distinct treble. It checks that the parent directories differ, and that the browser's folder rows read back as the exact byte names. Clicking each row should set openKey to "u:" plus those bytes and list only that folder's preset. Loading the preset should set the treble, and the processor's presetFile should be that exact file. The identity's folder should be the byte name. In the save step both chips should appear with titles naming each folder, only the current one marked chosen. Pressing return with a name should write the file beside the loaded preset and not beside the other one. The test then cleans up the saved file and pumps messages, so the second iteration starts from the same state.

What remains to check is saveUserPreset and any other caller of shownName for folders. Anything that still turns folder names into U+FFFD strings would silently pick the wrong directory.